When an earlier installation into an FTP folder is interrupted, the user's files it moved aside stay under their kept-aside names. Nobody tells the user. The next start for the same target should put those files back during the network check. It should show a "Please wait" step label while it does so. Afterwards it should tell the user in a message box how many files are back and how many could not be restored, so they know what happened to their files.

Right now CheckStepLabel knows the network-check steps up to the overwrite check, and any other step number gives an empty label. So step 90 currently reads as nothing. I need a put-back step with the label "Putting back files that an interrupted installation moved aside", and 91 becomes the first unknown step that must stay empty. The note to the user belongs beside ClashQuestion as a plain text function taking two counts: files put back and files left aside. That keeps it testable without a dialog. The wizard side reads the counts from the work state, writes the note to the log, clears the counts and shows the box, so the box appears once. Its icon is a warning when something is left aside.

The wording has to use wxPLURAL for both counts. When both counts are 0 the result must be empty, and the dialog code skips the box in that case. The "could not be put back" sentence is followed by a pointer to the log. The test should pin the singular and plural forms, the order of the lines, zero alongside non-zero counts, and the fully empty case. The rollback path probably also needs to forget this run's record once every file is back, or the next start would try to restore files again.